localStorage loses strings that hold a lone surrogate. Some games pack bytes into text, and those values come back changed. Keys and values should round-trip unit for unit. Scripts also need a way to list every stored key, for both local and session storage.

Today the storage bridge converts the script's strings with c.toString, which gives plain UTF-8. A lone surrogate has no UTF-8 form, so it cannot come back as it was set. The backend interface in this header names UTF-8 only for counting usedBytes, and it has no way to list keys. I want to write down the contract here: keys and values are the script's text as UTF-8, with each lone surrogate in the three-byte form of its value, returned byte for byte. That form is what utf16ToWtf8 produces. Backends then only store opaque bytes.

I also add a pure virtual keys() to the backend. Every implementation has to supply it, including the user-defaults one and the SQLite one. The user-defaults suite keeps text as UTF-8, so a value that is not UTF-8 has to be wrapped, for example as Base64. How keys holding a lone surrogate are kept there still needs a look. Tests should pin down that lone surrogates, pairs and embedded NULs survive utf16ToWtf8 and wtf8ToUtf16 both ways, and that invalid bytes decode to U+FFFD.